After an uninstall, a copy of the setup helper stays behind in the user's temporary folder. The uninstaller runs from the install folder and cannot delete itself, so it starts the helper's "finish" command, which waits for the uninstaller to end and then removes uninstall.exe and the folder. Nothing ever removes that helper copy, so each uninstall leaves an executable in temp. After the uninstall finishes, nothing from it should stay in the temporary folder. Only the helper's own copy in temp should go, never a helper that lives elsewhere.

Today the "finish" branch of Run parses the process id, calls Finish with the folder and returns its result straight away. Finish waits for the uninstaller, deletes FOLDER\uninstall.exe and removes FOLDER when that leaves it empty. The helper running this command is a copy in the temporary folder, because the uninstaller cannot run it from the folder it is about to empty. That copy has the same problem the uninstaller had: a running image cannot delete its own file. Since nothing else comes back for it, it stays in temp.

The usual fix for self-deletion is to hand the job to another process that outlives this one. I'll start cmd.exe, hidden with CREATE_NO_WINDOW, to wait a few seconds with a ping to 127.0.0.1 and then run del /f /q on our own path. I build cmd.exe's path from GetSystemDirectoryW rather than relying on a search of PATH. I don't wait for that process; wrapping the returned handles in OwnedProcess just closes them. A scheduled delete on reboot would also work, but it leaves the file there until the next restart, and the test expects temp to be clean within seconds.

The important guard is to delete only a copy in the temporary folder. If someone runs "setup_helper finish" from anywhere else, including during development, it must not remove itself. So I compare the folder part of ExecutablePath with GetTempPathW after dropping its trailing backslash, and normalise both through FoldedFullPath so case and short/long forms don't cause a false mismatch. I bail out when any of these calls fails or returns something too long: an empty self path, a zero temp length or one over MAX_PATH, or a zero system length or one at MAX_PATH or above. The self path is quoted inside the outer /c quotes so spaces survive. I run the deletion after Finish whatever Finish returns, including the code 10 case where the uninstaller is still there, because the helper copy in temp is useless afterwards either way. I keep Finish's return value as the exit code. The usage comment needs updating to describe this last step.

The package test should pin the visible outcome. It lists the temp folder's entries before the quiet uninstall. Then it waits (15000 ms, as for uninstall.exe) until no new entries remain, and prints whatever is left on failure. That catches this helper copy and anything else the uninstall might strand. Other changes to the uninstaller are probably not needed, but the place that copies the helper into temp still needs a look to confirm it goes straight into GetTempPathW and not a subfolder. Otherwise the folder check would never match.